The wheel screen cases for Game1 and Game2 still depend on wall-clock time in several places. Some sleep a fixed 200–300 ms and then check that nothing happened. Others let the backend's round clock run and retry until it happens to land on a useful count, or wait up to 20 s for the next round to come around. This makes the suite slow, and it can fail on a loaded machine. The cases should drive the round clock to the exact counts they need and wait only as long as the app actually takes. The same checks on tickets, balances and betting locks must still hold.

At present three kinds of case lean on time. The Take and betOk/cancel cases tap a button and then sleep 300 or 200 ms before comparing the ticket count or the balance. The refused-outcome case calls resumeRounds() and polls for up to 20 s until betting reopens with a countdown above 20. The late-check case loops up to 100 times: it pauses the clock, accepts the count if it lies in [15, 50] and the screen shows it within 2 s, and otherwise resumes and sleeps 50 ms. These cases race a live clock, so the pass or fail depends on scheduling.

The helper class is gaining stepTo<G>(target), which keeps the clock paused and ticks it forward through the backend's tick-rounds hook. It passes through the draw when the target lies behind the current count. It then waits until the screen shows the target, and at 0 it also waits for the winning number. With that helper, resumeRounds() can go from the helper class, so every call to it in these cases has to be replaced. The refused case now steps to 40, which carries it through the next round's draw and result check, and then waits for betsLocked to clear within 10 s. The late-check case first waits for the feed to show any countdown. It then pauses and steps one count down when the paused value is above 15 and at most 50, which leaves it in [15, 49], and otherwise steps to 40. Stepping at least once makes sure a fresh count reaches the screen. Just pausing and hoping the screen catches up would bring the race back.

The fixed sleeps that prove something does not happen become settle(). I expect it to flush pending events and network replies rather than sleep for a set time. I still need to check its definition, because a negative check is only sound if every queued request has really been answered before the count is compared. The tests should go on pinning down the same facts: no second ticket request while the outcome is unknown, the balance equal to the backend's, and betting staying locked at 54 until a result check settles it.